When several comments land on the same source line, each one goes in through a separate call that rewrites the line and then lexes the whole rewritten line again from its start. On long lines that get many comments in turn, this re-lexes the same unchanged beginning over and over, and the cost grows with the number of comments times the line length. We want a line's comments to go in together, in store order, and each outcome should be exactly what writing them one after another gives today. The unchanged start of the line should not be lexed again for every comment.

Today `put` checks refusals and rewrites line `number` so that it ends in the new comment. It then runs `lexer_->scan` over the whole rewritten line from `states_[index]`. It accepts the result only if the scan is sure, reports the comment where it was written, and leaves the same state as before. When several planned comments share a line, each call replaces the comment the previous one wrote. Every call still pays for the whole line, including its beginning, which never changes between calls.

The lexer can keep where it stood at a given offset, and it can resume from that point over a line with the same text before it. I plan to use both. `put` takes an optional `ScanPoint* kept`. The public single-argument form passes null, so current callers behave exactly as before. When `kept` is given and the comment is not a block, `put` calls `scan_keeping` at `written_at`. A new `put_each` makes the first write through `put` with a kept point. Later comments go through `put_again` while a kept point is held. That function cuts the line back to the kept head, appends a blank and the new comment, and calls `resume` from the kept point. If the check fails, it restores the old tail, returns Unsure, and leaves the stored scan alone.

I choose this over caching per-line state inside `put`, because the one-after-another semantics stay in a single place. `put_again` repeats the same acceptance test as `put`: sure, same first comment, same state after. For `first_comment` it uses `scan.comment != head ? scan.comment : written_at`. When the line's first comment is the one we wrote, it moves with the rewrite. When the line already had a comment earlier, that one stays put.

There are several edge cases. Block-only languages such as OCaml, a whole-file refusal, an out-of-range line number, and fewer than two comments all fall back to plain repeated `put`. A kept point is trusted only when it is valid and `find(prefix_, scan.comment)` lands exactly on it. Otherwise `put` may have replaced an earlier comment further left, or written nowhere near the kept spot. If a write through `put` is not Written, `last` stays unset and the next comment goes through plain `put` again.

Resuming is an optimisation built on assumptions about the lexer, so I add a final guard. If any comment was resumed, I lex the finished line once as a whole. If it disagrees with the stored scan or with the state after the line, I restore the line, the scan, `ends_with_line_end_` and `changed_` from snapshots, and redo everything with plain `put`. That guard makes the outcome match the sequential results by construction. The cost in the good case is two full scans per line, plus a scan of each later comment's tail, instead of one full scan per comment.

Other pieces change with it. The header declares the private overload, `put_again` and `WrittenComment`. `SourceLexer` gains `scan_keeping` and `resume`, which `TableLexer` implements with `Scan::keep_at` and `Scan::resume`. `apply_comments` groups planned comments by line in a map, keeping store order, calls `put_each`, and puts the results back at their indices. Tests should compare `put_each` against sequential `put` on the same file, covering outcomes per comment and the saved text. The cases should include lines with an existing comment, text with "*/", "?>" or a trailing backslash, a rejected comment between accepted ones, a last line without a line end, and a block-only language.